MOSFET instances have no small-signal behaviour in AC analysis: at each frequency they add nothing to the complex matrix, so circuits containing them give meaningless AC results. At the small-signal operating point the device should be linearised. Its channel and junction conductances and series resistances should go on the real part of the system, and its gate, overlap and junction capacitances, scaled by angular frequency, should go on the imaginary part. This should hold for every level and both polarities, and DC and transient behaviour must stay exactly as they are.

Today `loadone` computes the channel, junction currents and, only when `in.transient` is set, the terminal charges: overlaps, the level's own charges and the junction depletion charges. It stores the bias voltages in state zero, integrates the charges through `flow`, and adds the resulting currents into `into` before `stamp` writes the Jacobian and right-hand side. Nothing runs at AC frequencies, and outside transient the charges are never formed at all. The channel is even evaluated with its charge flag off. So the AC analysis has nothing to stamp.

The linearisation point is fixed for the whole frequency sweep. I think the right place to capture it is the load in `MODE_INITSMSIG`. I'll add a `linearising` flag to `Loading` and compute the charges when either it or `transient` is set. That includes passing the flag into `Level::channel` so the level forms `qg`, `qd` and `qb`. When linearising, I store the four terminal charge Duals on the `Load`: gate, drain, bulk, and source as the negative sum so the charges are conserved. When linearising I skip the state writes and the `flow` integration, because no integrator is running and touching `states[0]` there would be wrong. The DC stamp at that point must therefore stay a plain DC stamp. `idrain` and `ibulk` are captured before any charging currents are added, so they hold the pure conductive derivatives in both modes.

Per frequency I want only the derivatives, with no right-hand side. So I'll pull the matrix part of `stamp` out into a helper that takes a target array and a scale, and pull the `gdrain`/`gsource` series stamps into another. `stamp` keeps its behaviour by calling both and doing the rhs loop itself. It now reads the series conductances from `f.c` instead of taking them as arguments. The AC routine stamps the conductance rows onto the real array with scale `m`. Those rows are zero for the gate, `idrain`, `ibulk`, and the negated sum for the source. It adds the series conductances there too. Then it stamps the stored charge rows onto the imaginary array with scale `m * omega`. Recomputing the model at every frequency would also work, but it is wasted effort when the Duals already hold the derivatives.

Polarity is not applied to matrix entries in the existing stamp; it only appears in the rhs. So the AC stamps need no `type` factor, and pMOS should come out right as long as the Duals are in the device's own frame. I should double-check that the source column really gets minus the sum of the gate, drain and bulk derivatives for the charges, as it does for currents. I also need to confirm that the junction capacitances `capbs` and `capbd` are still set in the linearising branch, since anything reading them after an AC operating point depends on it.

Elsewhere, the device table needs an entry pointing at the new `acload`. It relies on `ckt.omega`, `matrix.stamps()` and `matrix.imaginary()`, and I still need to check that those exist with those meanings. I also need to check that the engine issues a load in `MODE_INITSMSIG` before the sweep, so `charges` is populated rather than left default.

For tests, a common-source nMOS and pMOS stage should show a low-frequency gain of about gm times the load resistance, with a rolloff set by gate and overlap capacitance. Multiplier `m` should scale the response linearly. A device with nonzero drain and source resistance should show their effect in AC. Transient and DC operating-point results should match the present ones exactly, to catch any disturbance from the restructured stamp and the moved state writes.